When a machine has more than one USB parallel bridge, the station cannot tell them apart. The port selector shows a single "USB bridge" entry, and the station always drives whichever bridge it finds. The operator should be able to pick a particular bridge. That choice should be remembered across runs and passed to the port driver.

Today the station's start-up code opens the port with a PortChoice that carries only the base. It then hands the app a list of bare bases from OtherPortBases, and that list is de-duplicated by base. Every USB bridge has the same base, kUsbBridgeBase, so at most one bridge entry reaches the selector. Nothing tells the driver which bridge was meant. The base alone cannot identify a bridge, so the bridge's number has to travel alongside it. I'll have the listing number bridges in order and return whole ParallelPort records through OtherPorts. Bridges are kept apart, and are still dropped in raw access.

In this file, OpenPort seeds choice.usbBridge from SavedUsbBridge. That reader falls back to the first bridge when the key is missing or the value is lower than the first. The app gets otherPorts plus a chooseUsbBridge callback that forwards to port->ChooseUsbBridge. For the process driver, that restarts the driver only when the bridge actually changes and the bridge base is the one being driven. The lambda captures port by reference, which is fine because port outlives the app run inside RunStation. Tests should check that two bridges both get listed in raw-off mode with numbers 1 and 2, and that the saved value is written back only when the operator's choice differs from it.